The diff tool's enum of the three files it compares (scenario, grid, plan) has a name that reads as if it belonged to the compiled scenario model rather than to diffing. It is confusing next to CompiledScenario. The name should say plainly that it means the file a difference is counted in, and behaviour should stay exactly as it is.

Today `CompiledFile` is an enum class with `scenario`, `grid` and `plan`. It is the key that `Differences::note` and `in_file` use to bump and read `by_file_`. It is also used in `compare_stations`, `compare_grids`, `compare_plans`, `compare_scenarios`, `print_counts_by_file` and the ScenarioDiff tests. Because `CompiledScenario` sits right beside it, readers take `CompiledFile` for part of the compiled data, when it only says which file a difference belongs to. So I'm renaming it to `DiffedFile` everywhere. I won't add an alias for the old name, because two names for one thing is the confusion I'm trying to remove.

The enumerators keep their names and their order. `by_file_` is indexed by `static_cast<size_t>(file)`, so reordering would quietly move counts between files. The tests only need the new spelling: `in_file(DiffedFile::plan)` equal to `how_many`, grid 1 and scenario 0 for the run case. They should keep pinning down exactly those per-file counts.